The naming in the renderer and picture code is inconsistent. The renderer's own state mixes PascalCase members with trailing-underscore ones, and the sprite strips field uses a capital. I want two names fixed to match the project convention, so readers can tell what the renderer owns from what it inherited. Nothing should change in behaviour.

Today Pictures holds its seven colour strips in a field called Strips, next to other PascalCase fields such as BkGround, Erase and PauseImg. Renderer mixes styles: stretchedStrips_ ends in an underscore, while EraseTransparentColor, CellTransparentColor, SpriteStrips and PieceBoxSave do not. I am renaming Strips to strips and EraseTransparentColor to eraseTransparentColor_. The other established names I am leaving alone rather than renaming everything at once, because that would touch far more code. I will add a short comment on the member block saying that the established names stay and the renderer's own members end in an underscore.

Every use has to follow. LoadPictures fills strips[k]. PrepareSprites reads pictures_.strips[k] and assigns eraseTransparentColor_ from the bottom-left pixel of Erase. DrawCell passes that colour for the special cell. The synthetic pictures helper used in tests writes p.strips too. I should also check for any other references with a search. This is a pure rename, so the existing rendering tests should pass unchanged. Compiling them is the real check.